When the connection settings file path (romo2.ini) names a folder instead of a file, the failure message does not say why the file was refused. Users need the message to state that the path is a folder, the same way it already states when the file cannot be found.

Today the test for baseInformationMessage covers a missing file, which gets the base message plus the path and " は、見つかりません。". A wrongly filled file gets only the base message, and an unreadable file is checked after the root skip. A path that exists but is a directory is probably not told apart from the other cases. I want it to give the base message, then "\r\n", the path and " は、フォルダです。". The check for a folder has to sit in the implementation next to the missing-file check, and that still needs a look.

The test makes a directory at the same path used for the missing case and expects the folder text. It then removes the directory, because the next step writes romo2.ini at that same path. The folder case comes before the root skip, since a directory is a directory whatever the reader's rights. I include QDir for mkdir and rmdir, and both are asserted so that a leftover directory cannot corrupt the later cases.